The settings-file location is computed by a helper that takes the executable, a "folder writable" flag and a configuration folder. The flag and folder only matter together, and the folder goes unused when the executable's folder is writable. Anyone who just wants the settings file's name, such as a test, has to pass in folder details that play no part in the name. I want the name rule to stand alone and the folder choice kept in one place. The header should also say which configuration folder is used.

Today settingsFilePath returns the override if one is set. Otherwise it tests the executable's folder with access(W_OK). Only when that test fails does it fetch AppConfigLocation and mkpath it. It then passes the executable, the flag and the possibly empty folder to settingsFilePathFor. That helper does two jobs: it strips the extension from the executable's file name and appends ".ini", then picks the folder from the flag. Its three parameters are coupled, since configDir is meaningful only when the flag is false. A test of the naming rule must therefore invent a flag and a folder as well. I would rather shrink the helper to the pure naming rule, taking only the executable and returning the bare file name. settingsFilePath then holds a single folder variable. It starts as the executable's folder and is replaced by AppConfigLocation, created with mkpath, when that folder is not writable. The name is joined to the folder with QDir::filePath. This is simpler than keeping the three-argument form, and it keeps the filesystem probing in the one place that actually touches the disk.

The naming behaviour itself stays the same. Only the last dot is cut, and only when it is not at position 0, so "a.b.exe" gives "a.b.ini" and ".hidden" gives ".hidden.ini". A name without a dot just gains ".ini". Every caller and test of settingsFilePathFor has to move to the new function, and the header comment should name AppConfigLocation. Tests should pin these name cases and check that the override still wins.